zkrtu answers --help and --version and rejects unknown options. zkrtu-gui does none of this. zkrtu hands its own arguments straight to zkrtu-gui when there is a display, and zkrtu-gui only looks at whether the first word is DEBUG. So `zkrtu-gui --help` starts a whole server with windows and a D-Bus service instead of printing the usage text. It also accepts misspelled options without a word. Both programs should read the same command line the same way: same help, same version answer, same refusal of unknown options, and DEBUG recognised only as the first argument, in any case.

Today zkrtu's main parses its own arguments in a loop. It prints kUsage for --help or -h and "zkrtu VERSION" for --version, and both exit 0. It sets headless for --headless, lets --system and --session through, and accepts DEBUG only at position 1 through zk::SameText. Anything else goes to stderr with the usage text and exit code 2. When there is a display and --headless is not given, it execs the GUI program with the same argv. zkrtu-gui then does only a case-insensitive compare of argv[1] against "DEBUG". Every other argument is silently ignored there, and --help starts the full server.

I do not want to copy this loop into the GUI's main. I will move it into a shared helper, declared in app/server_command_line.h, that both mains call. It takes argc, argv, the program name to print in messages, and whether --headless is allowed. It returns the debug and headless flags plus an optional exit code: 0 after help or version, 2 for an unknown option. zkrtu passes true for --headless. zkrtu-gui passes false, because a headless GUI makes no sense and zkrtu never forwards that flag, since it only execs the GUI when --headless is absent. The usage text probably needs to stay general enough to describe both programs. The GUI's header comment should list the options it now accepts. zkrtu's main no longer needs core/list_helpers.h.

In the GUI, the parse must run before QApplication is built. Otherwise --help would still need a display or start Qt. Edge cases to keep: DEBUG counts only as the first argument and in any case, --system and --session are accepted with no effect on the parse, and -h is an alias for --help. Tests should pin the exit codes 0 and 2, help and version for both program names, the refusal of --headless in the GUI, and the refusal of DEBUG in any later position.